Each test suite carries its own helpers for a scratch folder and for reading a file back whole. The CLI test reads the captured stdout and stderr with a private stream lambda, and the hostile-file tests make and remove their folder by hand. These copies drift apart, so a fix in one never reaches the others. The shared test support's temporary folder now exposes its path through an accessor, and the CLI test should follow that. The CLI test should use the shared temporary folder and the shared whole-file reader, with its checks unchanged.

Today the CLI fixture writes the input into its scratch folder as a file named stdin. It runs the built binary through std::system with its working directory set to that folder, redirecting stdin, stdout and stderr to files there. It then reads stdout and stderr back with a local slurp lambda that streams an ifstream opened in binary mode into an ostringstream. That lambda is the only reason the file includes sstream. Every place that needs the folder reaches for dir.path as a data member: when building the cd part of the command, inside the slurp lambda, and in RejectsBadArgumentsAndMissingFilesWithAMessage, which uses the folder itself as a path that cannot be listed.

The shared temporary folder is moving to a read-only path() accessor, and the hostile-file tests are already switching to it in place of their own mkdtemp folder. So this file no longer compiles against it unchanged. I take the chance to drop the private reader as well. support::readBytes reads a whole file as bytes, which is what slurp did, and using it means one reader serves every suite. Keeping slurp would still work, but it is exactly the kind of duplicate this cleanup is about. Once it is gone, the sstream include goes with it. I am not touching how the command line is quoted, on Windows or elsewhere, or how the exit status is worked out from WIFEXITED and WEXITSTATUS.

The edge that matters is binary reading. On Windows a text-mode read would rewrite line endings, and the expectations compare stdout byte for byte. I should confirm that readBytes opens the file in binary mode, as slurp did. A missing file should also give an empty string rather than throw, as the stream version did, which probably holds but needs a look. In the bad-arguments test, the list of argument vectors stays the same, including the empty one and the folder path as the last case. Only the formatting of the initializer changes, and the folder path now comes from dir.path().

No new test is needed. The existing cases already pin down the behaviour: refused runs give a non-zero exit, nothing on stdout and a reason on stderr, and listing a missing file names no-such-file.iso in the message. If the shared reader or the accessor behaved differently, these comparisons would catch it on both platforms.